When a search turns up many cameras that answer discovery but then accept requests and never reply, they take up all the places the search dialog uses to check cameras at once. A good camera that answers after them waits until those silent checks run out, which can be past the end of the search, and then it is never listed. A camera that keeps the dialog waiting too long should let the next camera be checked, so that good cameras are verified and listed even when many silent ones answer first.

Today the dialog checks only a limited number of cameras at once. The old test comment puts that number at eight and calls it kChecksAtOnce. A silent camera holds its place until its own request wait runs out, or until the search's time limit cuts it. In silentCamerasWithAuthentication the branch where the search's end comes first expects exactly eight silent cameras to have been asked and no more. That shows the problem: once the first silent cameras fill the places, nobody behind them gets a turn before the search ends. A good camera heard after a crowd of silent ones loses its chance even though it would answer at once.

I could shorten the post timeout, but good cameras can genuinely take a while. The chain tests now say the simulated camera's good answers take two seconds each, so a short timeout would cut real answers. I could add more places, but a big enough flood fills any fixed number. What I want is a patience: a check that has waited longer than that gives its place to the next camera heard. The silent camera's request probably keeps running to its own limit, so the timeout warnings stay as they are. Its place, though, stops blocking the queue. The good camera is then checked well within the search time.

To test this in a short, controlled way, the dialog needs static setters like the existing setCameraSearchTime and setCameraCheckTime. One sets the number of places, and one sets the patience. cleanup has to reset both to 0, next to the other resets, so later tests get the defaults. I read 0 as "use the built-in value," the same way the check time is reset. The constant should stay reachable as CSearchDlg::kChecksAtOnce so the older test can refer to it instead of a hard-coded eight.

The older test needs two more adjustments. First, the silent camera counts a request in its own time, which may come after the dialog has already given up on it. So I turn the count into a lambda and compare it with QTRY_COMPARE_WITH_TIMEOUT. The chain tests in the other file use the same pattern for requestCount and requests(). Second, with fewer silent cameras than places, the count can't reach the full number of places. The expected value becomes qMin(silentHeard, kChecksAtOnce).

The new test, silentCamerasAnsweringFirstGiveWay, starts the normal cameras and forty silent ones. It adds a good camera with a password and one profile, whose discovery answer is delayed by 1500 ms so it comes after the forty. It uses a 3000 ms search time, a 6000 ms check time, four places and a 200 ms patience. It must pin down three things. The good camera's device URL is in the rows, and so are those of the first two normal cameras. The button is enabled again afterwards. The "摄像头未及时应答" debug message is logged often enough to show that the silent cameras heard before the good one really gave way.

The count check is the subtle part. I find the good camera's index among the "搜索到设备：" messages and require the gave-way messages to be at least that index minus three minus four. The three probably allows for the normal cameras heard before it, and the four for the silent ones that may still hold places when the good camera's turn comes. The check must be a lower bound, not an exact number, because the order of discovery replies is not fixed.